The catalogue can show only the seventeen classic columns. Users want optional columns for per-file track details: audio tracks, subtitles, channels, video bit depth, chapters and read status. These must stay hidden unless a settings key turns them on, so that existing lists and settings come out as before.

The CSV writer test builds its expected header by looping up to kCategoryCount over ListHeaderName and compares it with FormatCsvList called with CategoryTable::AllOn(). Today that constant is 17 and AllOn turns every category on, so they match. Once the six track categories join the enum, kCategoryCount reaches 23. AllOn then means the default, which is values of 1 for the first kClassicCategoryCount categories and 0 for the rest, so the old loop would expect six headers that never appear. I don't want AllOn to keep turning everything on, because it stands for "no settings file". An old user with no settings file would then get a CSV header with the new columns, and the file would no longer match what they had before.

So the default assertion has to loop only up to kClassicCategoryCount. I also want to pin down the opposite case: CategoryTable::Every() should write all kCategoryCount headers in category order. That shows the new columns reach the CSV header when they are enabled, and that they come after VolLabel. The categories test and the settings test get matching updates, and the long-row CSV load test switches to Every so it still covers every column.